Downloading calculated calibration values to a bank currently writes them into the device's set-up before the monitor has accepted them. On failure, the sheet then has to restore the old values by hand. The device's set-up should only change once the monitor confirms the write.

Right now ServiceCalibrationDownload keeps a reference to the Calibrator. In AddCommands it copies the held groups straight into m_device->Setup(), and then AddSetBank reads the values back from the device's set-up to write them. So the device claims to hold values that the monitor may never get. CODownloadSheet::DownloadBank works around this by saving a whole MonitorSetup before the download and, if it fails, putting the one bank back. The service also reads the live calibrator while it runs.

I'll give the service a value snapshot. A CalculatedBank carries the position, the gas bank, the water record and the held groups. Calibrator::Calculated(pos) fills it, and the service takes it by value instead of the Calibrator. That lets the header include Calibrator.h rather than forward-declaring it.

AddSetBank needs to take the set-up to read from. The service builds a private target copy holding the new values, and the other download services pass Setup().

A final call, placed after the message check, commits the bank to the device, and only when something was written. That commit replaces the sheet's restore. Water (position 5) has no gas bank, so the snapshot leaves gas at its default there.

A test should pin two things. On failure, the device's set-up stays untouched. On success, exactly that bank changes.